The instance-socket tests wait for the receiver with a helper that runs the main queue until enough launches arrive or 30 seconds pass. It gives up silently. When a launch never arrives, the test goes on and fails on a later comparison of `received`, and that failure does not say the wait itself timed out. The same hand-written deadline loop is also copied across several test files. I want each wait to report whether it succeeded, and a test to stop right away with a plain message saying which launch went unheard.

Today `waitFor(count)` in the InstanceSocket test fixture builds a deadline 30 seconds ahead on the steady clock. It then calls `Foundation::RunLoop::main().runFor(0.01)` repeatedly while `received.size() < count` and the deadline has not passed. It returns void, so callers cannot tell success from timeout. Each test calls `waitFor(n)` and then goes on to `EXPECT_EQ(received, ...)` or `EXPECT_EQ(received.size(), 1u)`. On a timeout that produces a vague mismatch, and the test then keeps going, for instance resetting the running instance and checking that the runtime folder is empty, all on a broken premise.

The underlying problem is that this poll-with-deadline shape is written out by hand in many places. The updater test has `waitForAlerts` in the same void form. The settings test has `runMainLoopUntil`, which does return a bool but repeats the loop with a 0.001 step. The X display tester has its own `waitUntil`. Rather than fix each copy on its own, I want one shared helper under the testing directory, `Testing::pollUntil`. It takes the condition, a limit in seconds and a step to run between checks, and says whether the condition came to hold. That keeps the step configurable: this fixture keeps its 0.01-second run-loop slice, and other callers can pass their own.

With that, `waitFor` becomes a one-line call returning `pollUntil`'s result, and I mark it `[[nodiscard]]` so no caller can drop the answer again. I update its comment to say that it returns whether the count was reached. Each call site then becomes `ASSERT_TRUE(waitFor(n))` with a message naming what went unheard: "the receiver did not hear both launches" for the two-launch case, and "the running instance did not hear the launch" where the lock-file test expects the running instance to get it. ASSERT rather than EXPECT is right because the comparisons that follow mean nothing without the launches. In the stale-lock test, carrying on would also hide the real failure behind a confusing filesystem check.

Edge cases: the condition uses `>=`, matching the old loop's `<` exit test, so an overshoot still counts as success. The tests that rely on nothing extra arriving keep their later `runFor(0.05)` and an exact equality on `received`, so extra launches are still caught there. The helper has to check the condition before the first step or it could wait needlessly, and it should probably check once more at the deadline so a result that landed in the last slice is not missed. I still need to confirm `pollUntil` behaves that way.

Elsewhere, the updater fixture's `waitForAlerts` gets the same treatment: it returns a bool, is `[[nodiscard]]`, and its callers use ASSERT_TRUE. The settings test's `runMainLoopUntil` now delegates to the helper. The X display tester drops its own wait, along with the root-window input selection that only woke that wait, and the `<chrono>` and `<poll.h>` includes it no longer needs. Any caller of the removed `waitUntil` will have to move to the shared helper, and I need to check them all.

For testing, the InstanceSocket tests themselves pin the new behaviour down. A missing hand-over now fails at the wait with a clear message instead of at the comparison. A small test of `pollUntil` on its own would be worth adding if there is none: true at once when the condition already holds, true after some steps, and false once the limit passes while the condition stays false.